The remote control's start-up code is hard to follow. The steps that open the plain and TLS listeners, reload the roles and TLS files, and log the TLS port sit far below the function that opens one set of listeners, after the access-logging code. A reader has to jump around to see how a start proceeds. The machine settings warnings also come in a different order from the checks a start makes: port and access problems are listed before role and TLS problems. I want the code and the warnings to follow the order of a start, with no change in behaviour.

Today `OpenListeners` sits near the top of the anonymous namespace, and the three functions that build on it, `OpenAllListeners`, `ReloadRcSecurity` and `LogTlsListening`, sit below `LogAccessSettings`, just before the namespace closes. `OpenAllListeners` is what `InitRcServer` returns. It first calls `ReadRcSecurity` and returns -3 if that fails. It opens the plain listeners only when `security.tls.plain` is set. It stops there when there is no `tlsContext`. It rejects a TLS port of 0 with -3. Then it opens the TLS listeners on `security.tls.listenAddresses`, and if that fails it closes and clears the plain sockets. Its own comment states the rule it follows: the port is never left more open than the settings say. Nothing in that logic is wrong. It just lives far from the function it calls.

I am moving the three functions as they are, so they follow `OpenListeners` directly and come before `AcceptedClient`. Nothing in them changes: the same returns, the same log texts, the same locking on `remote.accessLock` in `ReloadRcSecurity` and `LogTlsListening`. `LogAccessSettings` stays where it is and now closes the namespace. With this order the file reads from the top down: open one set, open everything, reload, report, then the accept loop. I am not splitting the code into another file or merging `OpenAllListeners` into `OpenListeners`. Either would change more than the problem needs, and `OpenListeners` is also called alone with a settings object built only for TLS.

Moving definitions up can break name lookup. These functions use `CloseAll`, `RemoteState`, `RcSecurity`, `ReadRcSecurity` and `LogMessage`, so each must be declared before the new position. `OpenListeners` probably already relies on `CloseAll` and `LogMessage`, but I still need to check that `CloseAll` and `RemoteState` are defined above line 92 and not further down. I also need to check that no caller between the old and new positions relied on a forward declaration that is now redundant or misplaced. Since the functions are in an anonymous namespace, no other file can refer to them.

In the settings warnings, `MachineSettingsWarnings` now lists role and TLS problems from `RcRoleSettingProblems` and `RcTlsSettingProblems` before the RC_PORT check and `RcAccessSettingProblems`. That matches `OpenAllListeners`, which reads the security settings before it touches the plain port. An operator then sees the problems in the order a start would meet them. The texts of the warnings do not change, only their order.

There are edge cases to keep unchanged. When TLS cannot load, the start still fails before any plain socket opens. When RC_PLAIN is off and the TLS listeners fail, `sockets` is empty and clearing it is harmless. A reload that switches TLS on or off still only logs that a restart is needed. None of that depends on where the functions sit, but I want the move to be a cut and paste and nothing more.

For tests, the existing start tests should pass unchanged: a failed TLS read gives -3 with no listeners; a zero TLS port gives -3 and the plain sockets closed; a TLS bind failure leaves no plain sockets. One test should pin the new warning order. With a bad RC_PORT and a bad TLS setting both present, the TLS or role warning must come before "Error: RC_PORT is not a port from 1 to 65535".